The core directory mixes startup-only pieces, reusable widgets and app bootstrap code, and the chooser's option groups are free-floating helpers outside the chooser. The end-to-end startup test should follow the tidier layout and still prove that clearing options starts no loader.

Today this test pulls DriveSeed, InfoTextHolder and PasswordStore from core. It clears the chooser by passing the name list from the free helper chooserInputOptions() into frmIntro::clearOptions. Those headers now live elsewhere. The password store belongs with startup, the info-text holder with the widgets, and the drive seed with app. The chooser now owns its option groups as inputOptions() and loadOptions(). So the includes here have to move to the new paths, and the free helper can no longer be called. frmStartup and AppNavigation now call clearOptions with frmIntro::Options::Input or Load.

I could pass the name list from frmIntro::inputOptions() directly. But the test should go through the same entry point the production callers use, so it checks what the start screen and navigation actually do. I still need to check the body of clearOptions(Options), because that part is truncated. The test must keep pinning three things. Clicking the database option opens exactly one file dialog. The failed load unchecks it. Clearing the input group afterwards leaves the file-dialog count unchanged, so clearing fires no loader through the toggled handler.